When the phone runs in a desktop window, clicking on an alert does nothing useful. The click goes to whatever view lies under the point, as if no alert were up, so a person cannot answer the alert with the mouse, and views behind a modal alert can even react. Clicks should behave the way the phone treats touches. While alerts are showing, the newest one takes the click and presses the button under it, and a click anywhere else does nothing. With no alert up, clicks work as they do today.

Today the desktop window passes every mouse point to `Automation::tap`, which hit-tests the key window's views and delivers touches there. Alerts are drawn by `drawAlert` in the renderer over a dimmed screen, but their geometry lives only in that function's local constants and arithmetic: panel width, text band, button height, and two buttons side by side. Nothing outside the renderer knows where a button sits, so a click cannot be mapped to a button. The renderer also draws no text yet.

I want to move that geometry into a shared `AlertLayout` built from an alert and the screen bounds. It would give the panel, the title and message frames, the button frames, and a `buttonAt(point)` lookup. The renderer then draws from it, and now draws the texts too, and the click path hit-tests with the same numbers. Copying the arithmetic into the automation code would let the drawing and the hit area drift apart.

`Automation::click` checks `visibleAlertViews()`. If that list is empty it falls back to `tap`. Otherwise it takes the last alert, the newest, finds the button under the point, and calls `pressButtonAtIndex`. A miss returns false and delivers nothing, since the alert is modal. The run command's window callback switches to `click`. The test shows two alerts and confirms that a click on the newer alert's title does nothing, as does a click at a far corner. A click on the second button's centre reports the newer alert clicked at index 1, and the older alert gets nothing.